The ChildLimiterTest probation test is flaky. The waiter thread releases its slot right after acquiring it, so the following check that TryAcquireProbation reports kUnavailable can see a free slot and fail. The test should check the full-limiter case reliably on every run.

In ProbationTakesAtMostHalfAndNeverWaits, the main thread takes two slots and starts a waiter thread that blocks in Acquire. It then calls ReleaseProbation, which lets the waiter get a slot, and expects TryAcquireProbation to return kUnavailable. But the waiter calls Release as soon as its Acquire returns. That races with the main thread's check. If the waiter finishes first, the slot is free again and the expectation can fail. Sleeping or polling on Waiting() would only shrink the window, not close it.

I'll make the waiter hold its slot until the main thread signals that the check is done. A std::promise<void> does this: the waiter captures its future and waits on it before Release, and the main thread calls set_value after the EXPECT and before join. That needs the <future> include. The assertions after join stay as they are, so the test still pins down that probation is granted again once the waiter has released the slot.